Opening a large database and walking through it is slow. The first use of a database reads every record and gives each one its own heap buffer, so the records end up scattered in memory. Building the sort order then compares those scattered records one pair at a time. After that, each seek followed by a read looks the record up by object id again, even though the seek has just found it. I want the first load, the sort and the common seek-then-read loop to be noticeably faster. Results must stay the same, including for damaged records and for records changed after loading.

Today `Load` steps through the rows and builds a `StoredRecord` in `d.records` for each one. Each record gets its own `std::string bytes`, so there is one allocation per row and the rows are spread over the heap. It then collects pointers and calls `RecordOrder::Build`, which runs `std::sort` with `Less`. Every comparison there touches two records' `key` strings at unrelated addresses, which means a cache miss at almost every step. `Read` then does `d->records.find(h.current_)`, even though `Seek` has just found that record.

For the load I keep the records in the map, but I stop giving each one its own byte buffer. First I read every blob into one temporary `std::string` block and note each row's oid, offset and size. In a parallel `keys` vector I keep just the oid, key, `hasKey` and `damaged`. Damaged rows keep `hasKey` false and an empty key, as they do now, so they still sort last. Then I sort, and I copy the bytes a second time into `d.loadedBytes`, this time in sort order. Each record points into that block through `shared`/`sharedSize`, so walking the order reads memory front to back. `StoredRecord` exposes `Bytes()` and `SetBytes()`. `AddRecord` and `ReplaceRecord` switch to owned storage, which leaves the shared block untouched. `Invalidate` and `Load` must reset `loadedBytes` together with the records. Only the key vector needs the reserve up front. The block reserve is a guess, taken from the first row's size times one more than the expected count. I considered sorting the records in the map directly, but that keeps the scattered access that is the whole problem.

For the sort itself, the order gets `Sort` over compact items. Each item packs the first 12 UTF-16 units of the key into three `uint64_t`s, so most comparisons never read the record. Only when two prefixes tie and one of the keys is longer than 12 units does it fall back to `Less`. Zero padding works because text holds no NUL. The non-sorted order compares only oids. `Build` is rewritten on top of `Sort` plus `Assign`, so `Load` can sort the key vector and then hand over the final map pointers. It has to map each item back to its row by pointer difference into `keys`. That is why `keys` must not reallocate after the items are taken.

For reads, the store remembers the database, oid and record pointer of the last `Seek`, together with a generation counter. The generation goes up whenever a record may leave memory: `ReadCatalog`, `Invalidate`, `DeleteDatabase`, and `DeleteRecord` before the erase. In `Read`, the cached pointer is used only if the oid, the database and the generation all match. Otherwise it falls back to `find`. Replacing a record keeps the same map node, so the cached pointer still sees the new bytes. `Load` also clears and rebuilds `d.records`, so I need to check that every path into it goes through `Invalidate` or `ReadCatalog` first. If some path does not, `Load` itself should probably bump the generation too.

While I am in `ReplaceRecord`, I move the `list.size() > 0xFFFF` check ahead of encoding. Otherwise `WORD(list.size())` truncates before the check ever runs.

A test should pin down that each seek followed by a read returns the record the seek reached, with its latest property values. It should do this across random adds, replaces and deletes, inside and outside transaction groups. I also want the reads compared against a reference model, and a damaged record should still show up last and report `ERROR_INVALID_DATA`.